The mode switch drives the menus by pushing captions at the window one at a time: checks, visibility and the filter label. The window cannot see the menus' state as a whole, and callers have to read TModemParams back to learn what a speed, shift, mode or filter call actually applied. The Mode menu items' behaviour and the centring of tones also live outside the switch rather than following each mode's row in the table. The switch should report what it applied and hand the window one complete picture of the mode menus. Each Mode item should do what its row says.

Today ModeSwitch keeps the menus in step through EngineWindow calls named by caption: SetMenuChecked and SetMenuVisible for items like "45 Baud" or "170 Hz", a private CheckOnly helper that walks a caption list, and SetFilterLabel for the text beside the spectrum. SetBaudRate, SetShift, SetMode, SelectFilter and SetModeWithShiftAndSpeed all return void. A caller that needs the outcome, such as 45.45 Bd for "45 Baud", 23 for a requested 22, or mode 0 for an unknown number, has to go back to TModemParams and repeat the rules to interpret it.

The root cause is that the window only receives a stream of string toggles. It cannot draw the Mode, Speed, Shift and Filters menus from one state, and every speed or shift caption is tied to how the switch spells it. I will give ModeSwitch a ModeMenuStatus member. Publish will hand it to the window through a new ShowModeMenus after every switch, and MenuStatus() will expose it. The per-caption calls go away. EngineWindow keeps SetMenuChecked only for the Zoom menu and for "Mode" during transmit, loses SetMenuVisible, and replaces SetFilterLabel with ShowModeMenus. I prefer one value-type status over keeping CheckOnly and adding more captions, because the mode table now lists the speed and shift items itself (SpeedItem, ShiftItem), so the window can build its menus from the rows and the switch only needs to send numbers.

Each setter will return what it applied. SetBaudRate returns the running speed: 45.45 for "45 Baud" except in modes of whole speeds like PS2x5, and 6.25 for a PS33X5 speed that is not one of its steps. SetShift returns the ShiftHz stored. In mode 22 it changes nothing, so it returns the existing value. SetMode and SetModeWithShiftAndSpeed return the mode stored, which is 0 for a number that names no mode. SelectFilter returns the width it applied, or -1 when only the check mark moved, meaning outside the start-stop modes or for widths outside 0..2.

Two operations move into the switch. CentreTonesAt puts both receive and transmit tone pairs on one frequency, each pair at its own rate, and recomputes the bins under the same clamping rule every tone move uses. It returns the receive tone in units, and the next SetShift lays the pair around that centre. ChooseModeItem does what a Mode menu item does from its row. A mode that keeps its own shift and speed goes through SetModeWithShiftAndSpeed. Any other mode switches and then takes its row's centre, shift and speed, or gets its leftover speed reapplied. Turning AFC off for rows with menuCentreHz stays with the window's buttons, since that is window state.

The edge cases to watch: the transmit tone uses TxRate, which is OutSamplingFreq or 11025 when that is not a sample rate, so a non-standard 11100 must give different transmit units than receive units. PS33X5 takes the mode first so the speed is not misread as a step. A filter choice in a non-start-stop mode must leave the label as it was.

Tests should check that each returned value matches what TModemParams then holds, across RTTY, an unknown speed and shift, PS2x5, PS33x5, an unnamed mode number and BPSK-31. They should also check that centring puts all four tones on one frequency, each pair at its own rate, with matching bins, and that a following shift splits them symmetrically. The fake window's filter label now comes from the published status rather than being set directly. So the SelectFilter test should record the label before each call and order its cases so that every mode that takes no width follows one that changed the label.